Today the Python and R bindings each check the analysis settings themselves (tolerance, max iterations, jobs, and the confidence-interval switch) with their own range checks and hand-written messages, and these can drift from what the command line accepts. Both bindings should pass settings through by name and let the jobs check them once. Out-of-range values should be refused in the command line's words, with each setting spelt the way the calling language spells it.

Right now the header only declares AnalyseTables, which takes AnalysisSettings that are already built and returns a local JobEnd enum. Each binding builds those settings itself. In Python, Analysis and Setting check against setting::Tol and setting::MaxIts and raise py::value_error, and Jobs checks jobs against kMaxJobs. R has copies of these checks working on doubles. So there are two places that can disagree with the command line. I'll add a list of names the analysis accepts (ci, tolerance, max-iterations, jobs), an AnalysisOrder result, and OrderAnalysis(GivenSettings). OrderAnalysis calls CheckKnown first, reads each value with ValueOf, forces alternative to true, and defaults jobs to 0, meaning every core. Any error comes back as UsageError. The bindings then just map names to text, and Worded with Spelling::Python or Spelling::R turns "max-iterations" into the name each language uses.

While I'm in here, I'll replace JobEnd with the shared Ending from parallel/Ending.h so the jobs agree on one type, and callers that compared against JobEnd have to follow. Tests should check three things. A setting no analysis takes is refused. An out-of-range tolerance gets the command line's message with the spelling of the calling language. Omitted settings fall back to their defaults, with jobs at 0.